After a very long session, a side's score can reach a thousand million or more. The "Score : above / below" line is then wider than that side's text box on the table and gets cut off. The player loses sight of the score. The whole score should stay readable on the table.

In CDummyDlg::DrawTable each side's text ("Tricks : %d", "Score : %d / %d", then the vulnerability line) is drawn into sideRects[nSide] with TEXT_FORMAT, which is DT_LEFT | DT_TOP | DT_NOPREFIX. With no word break, a line wider than the rectangle is simply cut at its right edge, and a score of ten digits on each side of the slash does that.

I could widen the rectangles or shrink the font, but that changes the table layout for every game to serve a rare case. Instead I'll give the side text its own format, TEXT_FORMAT plus DT_WORDBREAK. An over-wide score line then goes on at a blank, either after the colon or around the slash, onto the next line. I still need to check that the boxes have room for the extra line. TEXT_FORMAT itself stays as it is for the other DrawText calls, such as the game number.

A test should load scores of a thousand million and check by pixel that each number appears whole inside the side rectangle. It can compare against the same text drawn on its own in black on the table colour.